When creating a file exclusively, if wrapping the descriptor in a device fails, the code unlinks the target path even when the file was created unnamed and never existed at that path. It could delete an unrelated file that appeared there meanwhile. Only unlink what we created.

Right now create_exclusive first checks with lstat that nothing exists at the name. It then tries unnamed_file in the containing folder. If that returns a descriptor, it locks it and never creates anything under the name. Only in the fallback branch does it open the name with O_CREAT | O_EXCL. Afterwards, when FileDevice::own fails, it calls ::unlink on the name regardless of which branch ran. In the unnamed case, that path was never ours. Something else may have placed a file there after the lstat, and we would remove it.

I'll record whether the unnamed path succeeded in a local boolean before fd gets reused by the fallback. I'll then guard the unlink with it. This is a local flag rather than re-deriving the branch from fd, since fd is overwritten in the fallback branch. The cleanup after a failed open in the fallback branch is outside the lines I'm changing, so it stays as it is.

A test should force FileDevice::own to fail for an unnamed file while another file sits at the target path, and check that this file survives. It should also check that the named fallback still unlinks on failure.